The benchmark and the command-line tool each carry their own copy of the same do-nothing search host, which only stores the letters, candidates and total. Both should use one shared host defined beside ISearchHost, so the two copies cannot drift apart.

Today the benchmark defines BenchSearchHost and the tool defines ToolSearchHost. Both are word-for-word the same: public letters, candidates and total, with SetStatusText and PostSearchDone as no-ops. They exist because SearchThreadProc takes an ISearchHost, and a caller that runs the search to its end on its own thread only wants what the search found. I will put one such class in the header, right after the SearchThreadProc declaration, and call it CSearchCollector. I keep it header-only and keep the fields public, because both callers assign host.letters directly and then normalise it in place.

I could move it into a shared test or tool utility file instead, but the header that declares the interface is the one place both callers already include. Both call sites change only the type name. A test could run SearchThreadProc on a CSearchCollector with a known word list and check that total and candidates are filled in.